The list of which fiscal command fields hold secrets, and the functions that mask them, sit apart from the RG3561 field tables they refer to. They live in a bare Vexa::Secretos namespace and pull in the whole fiscal-commands field header. Every user has to spell out Argentina::RG3561 for each command and field. The list should belong with the RG3561 field definitions, depend only on the configuration fields it names, and be reachable like the rest of RG3561.

Today the secrets header includes campos_comandos_fiscales_RG3561.h, which is the umbrella for every command's fields, even though its Campos table only names the mail-server configuration entries: CMD_CONFIGURAR_SERVIDOR_CORREO with ConfigurarServidorCorreo::IN_CLAVE, and CMD_CONSULTAR_CONFIGURACION_SERVIDOR_CORREO with ConsultarConfiguracionServidorCorreo::OUT_CLAVE. Because the namespace is Vexa::Secretos, each entry has to be qualified with Argentina::RG3561, and the secrets look like a general Vexa facility when they are really RG3561-specific. At the same time the field tables are being split into per-group headers such as campos_configuracion_RG3561.h. So I'm narrowing the include to the configuration header and moving the namespace to Vexa::Argentina::RG3561::Secretos. That lets the entries use unqualified names, and EsSecreto, Mostrable and MASCARA keep their behaviour.

Every caller has to follow the move. The console gets a namespace alias. The answer display goes through RG3561::Secretos. The protocol code drops its local secret_fields.h include for campos_secretos_RG3561.h and calls RG::Secretos. I'll still grep for any remaining Vexa::Secretos. A test should pin down that the mail-server key is masked in both directions, and that an empty or null value passes through unchanged.